Several test files each carry their own copy of a "catch the HostError this action throws, else fail" helper, and each copy behaves slightly differently. Some fail the test, one returns "(no error)", one throws. Some tests also use a platform-specific scratch-folder helper. Tests should share one error-capturing helper and one temporary-folder helper so they behave the same everywhere.

Right now this test file defines a local thrownBy that runs the action, returns the caught HostError, and otherwise records ADD_FAILURE and hands back an empty HostError. Near-identical copies live in other test files: an errorOf that returns the message, a messageOf that returns "(no error)" instead of failing, and a templated errorOf that throws std::runtime_error. The file also builds its vault over testing::ScratchFolder from platform/ScratchFolder.h, while other tests already use core/TempFolder.h. I'll drop the local helper and bring in the shared testing::thrownBy from core/ThrownError.h through a using-declaration, so existing calls stay as they are. That helper probably also needs to accept an error type, because the HTTP tests use it with Refused and BodyTooLarge.

I'll also switch WorksOverTheFileVault to testing::TempFolder. The other files need the same updates. Where a file imports gmock names, `using testing::HasSubstr` has to become `::testing::HasSubstr`, because a nested quillory::testing namespace now shadows gtest's. The tests themselves should still pass as they are. One thing to note: messageOf will now fail the test when nothing is thrown, where it used to return "(no error)". I also still need to check that ScratchFolder has no remaining users before removing it.